The same ten edits to a plan record appear in two places: the Shapley attribution property test and the compare benchmark. Both exist to exercise the same ten-changed-inputs scenario, and today they can drift apart silently. They should share one definition.

Right now TenChangedInputsAreAttributedByShapley and BM_CompareTenChangedInputs each copy `base` into `other` and then apply the same ten adjustments by hand. The adjustments are Salary1 +5000, TaxableBalance +20000, InflationRate +0.5L, TaxableReturn −0.5L, Groceries +1000, Vacations +2000, RetireAge1 +2, CurrentDebt +3000, HomeInsurance +300 and RetirementReduction +5. The test asserts exactly 10 changed inputs, so if someone edits one copy, the benchmark stops measuring the case the test checks, and nothing catches it. I will move the edits into one helper in a shared support header, ChangeTenInputs, and include it from both places.

The helper only mutates fields. Totals stay caller-specific: the test calls comparetest::StoreTotals, and the benchmark calls RecomputeFoodTotal and RecomputeEntertainmentTotal. I leave those calls where they are rather than folding them into the helper. The existing assertion of 10 changed inputs keeps the helper honest, and I still need to check that both build targets can find the support header.